The Next action can move the current Cube on before it has been answered. The Cube then leaves the test without being solved and without being filed as skipped, so it is simply lost. Next should do nothing until the Cube is answered; Skip stays the only way to pass an unsolved Cube. The window also needs a reliable way to know which Cube the pictures show, including a solved sample shown before the test first starts, rather than inspecting pixels. Session timing should read an injectable clock so that tests can drive time deterministically.

Today `moveOn` calls `store_.advanceCurrent()` with no condition. If that succeeds it shows the next Cube; otherwise it blanks the pictures, stops the total clock and pauses. It has three callers. `pick` uses it when the current Cube is already solved. `skip` uses it after stopping the Cube's clock and appending a copy to Skipped. The third is the public Next action. Only the first two have a reason to leave the Cube behind. Next can fire at any time, so an unanswered Cube can drop out of Current without being counted anywhere.

I am splitting the flow in two. A private `advance` keeps the old body. The public `moveOn` runs `advance` only when `phase()` is `SessionPhase::Answered`. Putting the guard inside `advance` is not an option, because `skip` exists precisely to move an unsolved Cube on and must get past it. For the solved branch of `pick`, I call `advance` directly rather than going back through the phase check. The Cube there is already known to be solved, so there is no point depending on how `phase()` classifies it. I am rewriting the header comment on `moveOn` so it states the rule.

Second, the time source. `markNow`, `resumeClock` and `resetSessionState` are getting a clock parameter. The existing tests already build a `FakeClock` but call these helpers and `computeTimerTexts` without passing it. `SessionFlow` therefore takes a `const Clock&` in its constructor and passes `clock_` to every such call. The main window now receives a clock from its services, so whatever constructs `SessionFlow` has to hand one through. Every call site of the old signatures still needs a look.

Third, the sample. The main window used to decide whether anything was on show by scanning a canvas for non-background pixels, which is fragile and says nothing about which Cube is drawn. The flow is going to own a sample Cube that belongs to no series. `setSample` stores it and, if `hasValidCorrectAnswer` holds, marks the correct answer as picked, so that `showCube` draws it solved and does not resume the clocks. If the answer is not valid, the sample stays unsolved and `showCube` would resume the clocks; callers probably always pass generated Cubes, but that is worth checking. `showSample` draws the sample and records that it is on show. `shownCube` returns the current Cube while the test is not paused, the sample while it is on show, and null otherwise.

Keeping the on-show flag honest is the delicate part. Every place that clears pictures goes through one private `blankPictures`, which also drops the flag: pausing a running test, reaching the end in `advance`, and `resetTest`. Starting the test also clears the flag before it shows the current Cube. Otherwise a later pause that returns early, for example when the Cube is solved, could still report the sample.

Tests should pin down several things. Next before any pick leaves the current Cube, the mistake count and the Skipped series unchanged. Next after the correct pick advances. Skip still advances an unsolved Cube. A sample given with a valid answer comes back with that answer picked. `shownCube` reports the sample after `showSample`, the current Cube once the test starts, and null after a pause or a reset. The timer tests should keep driving every clock call through `FakeClock`, so the elapsed times are exact.